The incoming and outgoing file variables each carry their own copy of the same code. That covers the placeholder answers for the last response time and the last number sent, and the four file hooks that only log "UNIMPLEMENTED!". It also covers the locked receive entry that dispatches to a hook, and the packet numbering in sendPacket. The copies can drift apart when one is edited and the other is not. I want this behaviour kept in one shared place. Each log line must still name its own class, for example ConVarFileIn::FileStarted and ConVarFileOut::FileStarted.

Today ConVarFileIn and ConVarFileOut both derive from ConVar and Lockable. Each has its own GetLastResponseTime, which logs under DBG_ODD and returns a not_a_date_time NetTime, and its own GetLastNumSent, which logs and returns PACKET_NO_NUMBER. Each also has four hooks that only log: FileStarted, FileProgressed, FileFinished and FileAborted. Receive is copied too. It locks, runs the receive step, unlocks, and then switches on FILE_PROGRESSED, FILE_STARTED, FILE_FINISHED or FILE_ABORTED to call the matching hook. The only difference between the two copies is which step they call: JustReceived on the in side and justReceived on the out side. sendPacket is duplicated in the same way. For a numbered non-ACK packet it takes the last number sent by the bodies queue or the header queue, whichever matches the packet type, and adds one.

I'll put a common base, ConVarFileEnd, between ConVar/Lockable and the two classes. It owns the placeholders, the hooks and Receive. Receive calls a pure virtual receiveStep, and each subclass overrides receiveStep to forward to its own existing JustReceived or justReceived. That keeps both names and their callers unchanged. I'm choosing a virtual step over a template base because the hooks are already virtual, and because the test wants to handle either variable through a ConVarFileEnd pointer. The base constructor and destructor stay protected, matching the protected destructors the two classes already have.

The log labels are the tricky part. They currently say "ConVarFileIn::FileStarted" and so on. A shared body would print the same label for both classes unless it knows which class it serves. So the base takes a className string at construction, and an unimplemented(method) helper joins className, "::" and the method name before passing it to debug_log. I'm not using typeid, because mangled names would change the text. The string is stored as a raw const char*, which is fine since each caller passes a literal.

The numbering logic moves into a small template helper in the anonymous namespace, taking the variable and the packet. Both classes expose members named bodies and header, so a template fits. I'm not putting it in the base, because the queues live in the subclasses and their types may not be identical. sendPacket keeps the numbered check and calls the helper. Everything after numbering stays as it is in each class. ConVarFileOut still records the packet even when Send fails.

There are a few edge cases. Receive must still release the lock before calling a hook, because a subclass's hook may take the lock again. Overrides in ClientVarFileIn and the client and node out variables should still bind, since the hook signatures don't change. Those subclasses still need checking. ConVarFileOut declared its hooks in a different order from ConVarFileIn. The declaration order in the new base decides the vtable layout, but nothing should depend on that. The header declarations of the moved members have to go, and both constructors must initialise ConVarFileEnd with their class name.

The test should build a bare ConVarFileIn and ConVarFileOut with no connection. Through the base pointer it calls all six placeholders, then checks that the time is not_a_date_time, the number is PACKET_NO_NUMBER, and each log holds "(Owner::Method) UNIMPLEMENTED!" for its own owner. The existing file fixture tests cover the receive dispatch and the numbering. The fixture's receive helper can delegate to a shared receive_on helper. I still need to check that this helper exists in the test support code.